Drawing a graph over a long period currently means holding every sample of the period in memory, because the chart's axes and its start time are worked out by walking the whole list of samples. For dense sensors and long periods this costs a lot of memory. The chart should be drawable while the rows are read, without keeping them, and its axes and period should still come out exactly as they do today: the same temperature and humidity ranges, the same start and span, and the same cursor readout.

Today `setRanges` starts each axis from the critical thresholds: one degree outside for temperature, two points outside for humidity, truncated. It then walks every sample, and wherever a value minus or plus that margin falls outside the current bound, it moves the bound to the truncated value. `setPeriod` takes `fromMs` but moves the start back to the first sample's `msecs` if that is earlier. Both take the full `QVector<GraphSample>`, so a caller that wants to stream rows into the curves still has to keep them all just to frame the chart.

Only a few facts from the samples matter. Truncation never reverses the order of two values, so once the lowest value has set the lower bound, no higher value can move it. Likewise only the highest value can decide the upper bound. So the lowest and highest temperature and humidity, whether any were present, how many rows there were and the first timestamp are enough. A small summary type with an `add` method holds these facts. I split each method in two: `setRangesFrom` and `setPeriodFrom` work from the summary, and the existing `setRanges` and `setPeriod` build a summary and call them. That keeps current callers unchanged. The summary can also be filled from an aggregate query instead of from samples, which is what a streaming loader needs. For the period, `setPeriod` adds only the first sample, matching today's use of `samples.first()`. A database summary would use the minimum timestamp, which probably agrees only if rows come back in time order, so I should check that.

There are edge cases. Below zero, truncation rounds toward zero, so a bound can land inside a value's margin. Comparing before truncating, as now, must still give the same result. With no temperature or humidity at all, the flags stay false and the thresholds alone frame the axes. With no rows, the count is zero and the start stays at `fromMs`.

A test should build one model from the whole samples and one from a summary, then compare `tempMin`, `tempMax`, `wetnessMin`, `wetnessMax`, `startMs`, `spanMs`, `msecsAt` and `valueTextAt`. Its cases should cover dense data with gaps and NULLs, negative values beyond the thresholds, rows with no values, an empty period, a single instant, and a first sample before the period start.